Sharded runs don't work with --family-wise today. A shard has nowhere to keep its own per-replicate minima, and the merge has nothing to fold into a run-wide family-wise file. A run split into shards should give the same family-wise p-values as a run done in one go. Shards of one run must agree on the option.

Right now ShardWriter makes the preamble and the per-size window parts, and copyLociTable writes the optional tdtloci.tsv copy as a whole part through create and finish. The constructor first clears any leftover loci copy with removeIfThere, so a run that stopped part-way can start over. A family-wise shard also has to write its replicate minima, with the family-wise head, once all its windows are done. That output isn't per window size, so it doesn't fit the part(kind, size) grid.

Rather than add a second single-purpose method, I'll turn copyLociTable's body into a general addPart(name, text). copyLociTable then calls addPart, and runShard uses it to write familywise.tsv. The constructor must also clear familywise.tsv, like the loci copy, so a stale file from an earlier run doesn't linger. The merge side then has to list the part as required when the rule is familyWise, fold the minima, and refuse any shard whose head differs from the first shard's. Tests should check that after a merge, a sharded family-wise run matches an unsharded one, and that a manifest missing the part is rejected.